A scripted installer run from the command line has no window, but every question or notice it raises still pops up a modal message box. Scripted runs need each message answered and logged without anything appearing on screen. Tests must be able to drive this path too.

Today show_message in this file swaps a null text for an empty string and a null caption for "Error", which is what MessageBoxA shows. It then hands the message to message_handler() if one is installed, and otherwise to default_message. Nothing lets a windowless run take over the answers. I am adding a plain function-pointer answerer, stored in an anonymous namespace, that is checked before either path. I am placing it after the null substitution so it sees exactly what would have been shown. The scripted run's answerer writes the caption into its report, so a real string matters. The platform version gets the same hook before MessageBoxA. A function pointer cannot carry state, which is why the scripted run keeps its settings in its own global.

The answerer must take precedence over message_handler. Otherwise a test that installs a handler would intercept prompts meant for the scripted run. The shared test reset also has to clear the answerer, so it does not leak into later tests. Tests should check several things. With an answerer set, the handler is not called and the answerer's return value comes back unchanged. A null caption arrives as "Error" and a null text as "". After the answerer is set back to nullptr, the handler and default paths work again.